The analysis table export (the CSV of record values per row) knows nothing of the satellite's orbit. When element sets are loaded, a user comparing telemetry against position has to work out where the satellite was for each record by hand. When elements are available, each row of the table should carry the orbit's columns for that record's time after the value columns, and the header should name them. A record without a usable time should still produce a row, with those orbit fields left empty. Without elements, the table should look exactly as it does today.

Today TableHeaderLine writes the number, time and value column names, and TableText and WriteAnalysisTable walk the selected records with ForEachSelected and call AppendLine for each. AppendLine writes the record number, the time and the values (shortest decimal or the view's text when as_shown is set), then the line end. Nothing in this path looks at orbit data, so the table cannot show position even though the passes export is gaining a comparison against predicted passes and TableOptions is gaining an orbit pointer to OrbitInputs.

I want the orbit fields to be a tail on each line. The column set depends on the station (OrbitColumns takes inputs->station), and the header helper AppendOrbitHeader and the row helper AppendOrbitFields live in export/orbit_columns.h, so the header and rows share one column definition. Building an OrbitTracker per line would be wasteful and throws away whatever state it keeps between nearby times, so I wrap the tracker and the column list in a small local OrbitFields class built once per table and passed by reference into AppendLine. When the options carry no orbit, the class holds no tracker and Append returns at once, so lines stay byte for byte as before. I prefer this to adding an OrbitInputs pointer and rebuilding state inside AppendLine, and it keeps both TableText and WriteAnalysisTable on the same code.

Times are milliseconds as int64 while the tracker takes UnixSeconds, so I convert by casting to UnixSeconds and dividing by 1000 as a double constant, which keeps sub-second precision and does not truncate. A record with no time gets a null point and AppendOrbitFields writes the empty fields, which keeps the row's field count in line with the header. The header only gets the orbit names when options.orbit is set, which matches when OrbitFields appends. TableOptions says the pointer must outlive the writing, and OrbitFields only copies from it in its constructor.

Elsewhere, WritePlanned now sets options.orbit from the request for the table export, and the passes and eclipses exports change alongside. For tests I want three things checked. With orbit null, the header and rows must be unchanged. With elements, the header must end with the orbit column names, and each timed row must have values at the matching time. A record without a time must produce a row that still has the full number of fields, with the orbit ones empty.